The band picture's spoken and tooltip text is hard-wired English. This includes the accessible name, the sentence saying which band a value lies in, the "beyond the left/right end" remark, and the left-to-right list of bands. When a translation is installed, the rest of the screen switches language, but the band picture keeps reading out English to screen reader users. The item title inside its accessible name also stays in English, even though the item names elsewhere are translated. Every sentence this picture produces should follow the installed language. Translators should be free to order the words as their language needs.

Today bandDescription builds every sentence from QStringLiteral pieces. Examples are "No value to place on the bands.", "%1 has no bands to lie in.", "%1 lies in no band.", and " (beyond the left end of the picture)" appended to the band sentence. The final sentence is glued together as sentence + ". Bands from left to right: " + the joined bands + ".". Each band entry is bandShortName plus ", " plus bandRangeText. BandPicture's constructor and setScale set the accessible name to the literal "Band picture" or "Band picture: %1" with the raw scale.title. Nothing goes through the translator, so an installed language never reaches this widget.

bandDescription is a free function in the quarvex namespace, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the context "quarvex::BandPicture". That is the context the class's own tr() uses, so translators find the free function's strings and the widget's strings together in one group. Inside the class I can simply use tr().

The main design point is that concatenation has to go. A translator can't reorder "sentence + suffix" or "letter + comma + range". So I turn every joined piece into a whole template with placeholders. The beyond remark becomes "%1 (beyond the left end of the picture)" wrapping the sentence. The band entry becomes "%1, %2", and I'll give it a translator comment with an example, because on its own it is meaningless. The closing sentence becomes "%1. Bands from left to right: %2." with a comment explaining both arguments. I use the multi-argument arg(a, b) form so that a '%' appearing inside the first substituted text can't be taken as a placeholder by a second .arg call. The "; " separator stays a plain literal. I leave that untranslated for now, though some languages may want it changed later.

For the title, scale.title holds the English item name. The items module now offers shownItemText, which looks the English text up in the item context. I'll use that here, the same way the steps view does for its band key, so the accessible name matches the translated item name shown elsewhere. That needs the calc/items.h include, plus QCoreApplication for translate.

bandSentence and bandRangeText come from the derivation code and are outside this file. Whether they are already localised still needs a look. The description can only be fully translated if they are, and this change doesn't touch them. The numbers still go through sixDigits with the passed locale, which is unchanged. The early returns for a missing or non-finite value, an empty band list, and an out-of-range chosen index keep their conditions as they are. Only their text becomes translatable.

A test should first pin down that, with no translator installed, every output is unchanged. It should check the no-value case, the no-bands case, the no-band case, the beyond-left and beyond-right suffixes, and the full "X. Bands from left to right: A, …; B, …." form. It should also check the accessible name with and without a title. Then, with a small test translator installed for the "quarvex::BandPicture" context, it should check that a reordered template is actually used. It should also check that a title containing a percent sign comes through literally.